The child-window state that records whether editor windows open maximised or normal is passed around as bare integers, 2 and 0. This happens in the SQL query window and the permissions editor. The magic numbers are easy to get wrong and hard to read. They should be replaced with named states while the stored values stay the same.

Right now frmSQLQuery::OpenSQLQuery maximises its MDI parent when ChildWindowState() equals 2. Its resizeEvent stores 2 or 0 depending on whether the sub-window is maximised. frmEditObjectPermissions::storeWindowSize writes the same two literals. Nothing in the code says what 2 means, and any new caller could pick another number. I am adding a small scoped enum next to the other setting enums. Its values stay exactly Normal = 0 and Maximised = 2, so anything already saved as ChildWindowState still reads back the same way. The setting's rule treats any other text as Normal.

The accessor SetChildWindowState and the getter on KOVRADatabase probably need to take and return the enum. That would make the comparison type-check and stop stray ints from slipping through. I still need to check any other callers of these accessors. A test should check a round trip: storing Maximised reads back as Maximised, and an unrecognised stored value reads as Normal.